The second-generation transfer engine in TQV6v2Internal handles too much itself. Alongside the line protocol it walks the device image block by block, reads and reports the action mask bits, forgets mirror bytes after a failed transfer, and computes progress. This makes the class hard to follow and hard to test in isolation. I want the walking and image bookkeeping to live in one place of its own. Reads and writes must behave exactly as they do now.

Today TQV6v2Internal carries the whole image walk. It defines the action mask bits (kMaskToWrite, kMaskWritable, kMaskMirrorValid, kMaskReadOnce, kMaskToRead) and kAddressSpace locally, and it resets the position with owner->SetPosition(0) in StartTransfer. Several methods each do a piece of the walk. ShowProgress scales progress against GetLengthWriting or GetLengthReading, falling back to 50 when the total is zero. WalkNext fills out-parameters for write and bytes. ReportConfirmed revisits confirmed blocks. EndTransfer loops byte by byte over credits and WritesInDoubt, calling ForgetMirrorByte. Credit recomputes the same total inline. All of this is bookkeeping over the owner's image, mixed into protocol code.

I'll move it into a walker object, TGen2Walk, built from the owner and held as the member Walk_. It gets Start(writing), Forget(start, length) and Total(), and WalkNext returns a TGen2Walked value instead of out-parameters. A result value makes the "nothing left" and "ended the transfer" cases explicit, where before they were a bare bool. The confirm logic is already split out as TGen2Confirm, so this follows the same pattern rather than something like free helper functions over the owner.

Edge cases to keep intact:
- Total() must still return the writing or reading length according to the direction.
- Progress must keep its clamp and its fallback for a zero total.
- Forget must cover exactly the range from start to start plus length.
- On a read, credits are forgotten only when confirmation is not running.

The member order does not matter here. Walk_ is initialised from *owner, where owner is the constructor's parameter, so it need not come after the member owner.

A test should drive the walker alone with a fake image. It should check the block order for reads and writes, the progress percentages, and the mirror bytes forgotten after an unfinished transfer.